Pattern::undo and Pattern::redo are two near-identical copies of the same history step. They differ only in which stack they pop from and which they push to. Any fix to one, such as locking or refreshing segments, can miss the other. Both should share one implementation and behave exactly as they do now.

Right now undo checks whether undoStack is empty. If it isn't, it takes pointsMutex, moves the current points onto redoStack, and moves the back of undoStack into points. It then releases the lock, pops undoStack, calls newVersion and calls buildSegments. Redo does the same with the two stacks swapped. The only thing that varies is the direction, so I'll fold the body into a private helper that takes the source and destination stacks by reference. Undo and redo become one-line calls with the arguments swapped. The header needs the new private declaration next to sortPointsLocked.

I'm keeping the behaviour the same, including where things happen. The empty-stack early return still comes before the lock. Only the points swap sits under pointsMutex. The pop and the version and segment rebuild stay outside the lock. Passing both stacks by reference avoids copying the snapshots. A test should check that undo and redo on empty stacks do nothing, and that undo then redo brings back the original points. It should also check that each step moves exactly one snapshot between the stacks and leaves the segments rebuilt.